After a download import, the run marks are cleared when the engines finish. The last-update date is only set after the success message. A crash while the Import dialog is still open is therefore not reported at the next start. The import's changes to the configuration can also be lost. The marks should stay until the configuration holding those changes has been written.

Today each engine, such as ImportResults, writes its LongRun mark before the first season changes and removes it at its own end, while ImportNewLeagues leaves its mark for the results section that follows. RunDownloadImport sets g_strLastResultsUpdate or g_strLastOddsUpdate only after showing the "finished" message. The configuration, which holds the competition list and those dates, is probably saved even later. A crash in that gap leaves changed data with no mark and no record in the configuration. I want one last-write step in the header. After the engines run, it writes the configuration and only then removes the marks the engines collected. It also sets today's date on kUpdateDone. If the save fails, the marks and the date stay as they were, the failure goes to leftAlone, and the result becomes kUpdateFailed. If no engine reached its end and the import is not done, nothing is written.

Engines called without a collector keep removing their own marks, so other callers are unaffected. A mark that cannot be written is not a season left alone, so it should be reported in its own message and no longer go to leftAlone. Tests should check three things: the marks outlive a failed configuration save; the date is untouched on failure; and no write happens when nothing ran.